The resource compiler gets the style of a short COMBOBOX statement wrong when the script names a combo box kind. The default style already holds CBS_SIMPLE. The script's flags are ORed onto that default, so CBS_DROPDOWN plus the default comes out as a drop-down list. The generated dialog then shows a different control from the one the script asked for. The kind a script gives should replace the default simple one. Flags that don't name a kind, such as WS_VSCROLL, should keep the simple default. Omitting or clearing styles should work as before.

Today the short-form control handler sets c.style to kChildVisible | f.style. If a style list follows, style() ORs each conjunction in and clears the ones after NOT. For COMBOBOX, f.style carries 0x0001 (CBS_SIMPLE) | WS_TABSTOP. The combo box kind is not a flag: it is one value in the two low bits. So ORing CBS_DROPDOWN (2) onto the default 1 gives 3, which is a drop-down list. Other forms hold a kind in their low bits too, such as the BUTTON ones and EDITTEXT's ES_LEFT. Still, COMBOBOX is a form where the default's kind bits are nonzero and a script commonly supplies its own kind. That is the case I fix.

I don't want a special case keyed on the keyword string. Instead, each ControlForm gets an optional mask for the bits that hold a kind. The mask defaults to zero, so every other form's initializer stays as it is, and COMBOBOX sets it to 0x0003. I also can't tell from the finished value what the script itself supplied, because the default is already merged in. So style() gains an optional out-parameter that collects only the bits the text set, leaving out NOT clauses. The exstyle call and any other callers stay unchanged. After parsing, if the text set any bit under the mask, I clear the masked bits in the result and put in the text's bits instead.

Edge cases. If no kind is given, or only flags like WS_VSCROLL, the given bits under the mask are zero, so CBS_SIMPLE stays. CBS_DROPDOWNLIST (3) replaces 1 with 3. NOT CBS_SIMPLE still clears through style() as before, because NOT bits are not counted as given. One wrinkle: a script that writes both CBS_SIMPLE and CBS_DROPDOWN gets 3 through the OR, which matches the plain joining of what it asked for.

A test should compile a dialog with four combo boxes and look for each style double word in the generated output:
- CBS_DROPDOWN | WS_VSCROLL must come out as kind 2, and the kind-3 value with WS_VSCROLL must not appear.
- CBS_DROPDOWNLIST must give 3.
- No style at all must give 1.
- WS_VSCROLL alone must keep 1.

To do this, the test harness needs to return the generated source, not only the exit code and stderr. A script that now gets a true drop-down combo may also create an edit child with an id of its own. UI helpers that find controls by id probably need a look, so that they prefer the dialog's own direct children.